When a new firms version word arrives, the firms table is cleared and a request is sent. If the link refuses that request, the word is still recorded, so a repeat of the same word is ignored and the table stays empty. A refused request should not take the word, a repeat of it should ask again, and the refusal should be logged.

Today on_firms_version returns early when the word equals firms.version_word. Otherwise it stores the word, clears the table and sends kMsgFirmsRequest with from = -1, without looking at what send_message returns. If the link's send queue stays full and the send yields 0, the stored word already matches. Every later notice with that word hits the early return, so nothing ever asks again and the table stays cleared.

My fix is to clear, then send, and store the word only when send_message returns nonzero. On a zero return I log the word and ctx.last_error_text() through diag and return with the old word still in place. The clear stays before the send, so stale firms are gone either way. A simple retry loop inside this handler would probably not help if the queue is full. Letting the next arrival of the word retry needs no new state. A test should make send_message return 0, feed the word twice, and expect two requests. After a send that succeeds, a repeat of the word should send nothing.